The foundation check takes any numbers it is given. A zero or negative base size, depth or unit weight, a bearing capacity of 0, or width and depth corrections outside the foundation code's table still run through the steps. Zero divisors are quietly replaced by guard values, so the results are meaningless. The check should refuse such inputs with a clear message before it computes anything, and the window should be able to tell which input is out of range. A moment should count by its size whichever way it turns. A base under net uplift should be reported as lifting off.

Today Foundation_Check reads texts without a number as 0 and swaps zero divisors for small guard values. It only sets Results::refusal when the inputs overflow the arithmetic. So a base length of 0 or a negative depth produces pressures and reinforcement that look plausible but mean nothing. There is also a special message for negative lengths, probably one that just said the part was unfinished. The eccentricity split only on vertical != 0. A negative resultant therefore divides through and gives a finite ex of the wrong sign instead of lift-off.

I want the valid ranges in one place, which is why I am declaring Foundation_InputBounds in this header. It returns num::Bound values from common/range.h, so this header now has to include that. The check loops over the bounds and refuses on the first one out of range. The window can presumably reuse the same list to mark the offending field, so I don't duplicate the ranges there. The list depends on the mode. Typed mode needs f above 0. Otherwise the list covers fk above 0, ηb from 0 to 3.0, ηd from 1.0 to 4.4, and γ above 0 and at most 30. The sizes, γm, ft and fy must be positive. A typed h0 may be 0, which means none. N, Mx and Vx are bounded only by being finite, which the overflow test covers.

One edge case is ηd, which is held as a single. The 4.4 from the list reads as 4.4000001, so I bound its shortest text instead. ex now keeps the moment's sign while the pressures use its size. The old negative-length message goes away. Tests should pin down each bound at and just past its limits, the refusal text, equal Pmax for ±Mx, and lift-off when N + Gk < 0.